Backup copies of a database have two problems. When the file being backed up is the one the program has open, the copy first folds that file's log back into it using the program's own database connection, and it does this from the backup's worker thread, where it can collide with the main thread's work. A failed copy also reports only an errno value, so a missing source and a missing backup folder look the same (both ENOENT) and the message cannot say which side failed. The copy should leave the program's connection alone and report which side failed.

Today CopyBackupFile works out the target with BackupTargetPath. If the source is the file the program has open, found by comparing canonical paths in SameFile against g_strOpenDbPath, it runs CheckpointDatabase on g_pCurrentDb->m_pDb. It then opens a DatabaseCopySource and hands it to platform::CopyToNewFile with a callback that turns byte counts into whole percentages and checks the cancel flag. That checkpoint runs on the worker thread against the same connection the main thread uses. It can also fail to complete while another program is reading the file. The plain int result means the caller cannot tell a missing source from a missing folder: both come back as ENOENT.

I don't want to patch the checkpoint call. I want the copy itself in the data layer as CopyDatabaseFile, returning a DatabaseCopyResult that carries the errno value and whether the source side failed. Backup then becomes a thin wrapper: it computes the target and delegates, passing the cancel flag and a CopyPercent callback. The shared routine should get a current image of the file, log included, without touching the program's connection. That removes the need for SameFile, QFileInfo, currentdb, currentdatabase and databasecopysource here, and the std::function include in the header moves out in favour of the new header.

Callers that compared the int result must move to the error field, and whoever shows STR_BACKUP_FAILED probably needs a look so it can use the side. Tests should check the following. A missing source gives ENOENT with sourceFailed set, and a missing backup folder gives ENOENT without it and leaves no file. Cancelling after the first percentage still gives ECANCELED and no file. An uncheckpointed log still shows up in the copy. The copy succeeds while another program holds a read, without using the program's connection. A source deep under long folder names is still named after its own file.